The knowledge of each kind of charged object is scattered. Each kind's point-charge count is a free-standing helper or constant, such as LinePointCharges or kSpherePointCharges, apart from the class it describes. The main window works out an object's kind with a chain of dynamic_casts that has to be kept in step with the class list by hand, and anything it does not recognise silently falls back to Point. I want each kind to carry its own count and to report its own kind. That way the window and the factories cannot drift from the classes that actually build the point charges.

In this file, each ProblemOf overload checks the values a sheet gives and then calls Problem with the number of point charges the object would make. Today that number comes from loose helpers: 1 for a single charge, LinePointCharges(n), PlanePointCharges(n), kSpherePointCharges, RingPointCharges(n) and CylinderPointCharges(n). MainWndo::KindOf tries dynamic_cast against LineCharge, PlaneCharge, SphereCharge, RingCharge and CylinderCharge in turn and returns Point if none match. Both pieces repeat facts that belong to the charge classes, so a new kind or a changed layout needs edits in several places.

The counts move onto the classes. Kinds with a fixed size get SingleCharge::kPointCharges and SphereCharge::kPointCharges, and the sized kinds get a static PointChargesFor(n) beside their constructors. The ProblemOf overloads call those instead. The other caller, chargesAsked, switches on ChargeKind and also needs the same renaming. KindOf becomes a single line that asks the object itself: co.Kind().value_or(ChargeKind::Point). Kind() is probably a virtual that returns an optional, so the Point fallback for an unknown object stays the same. Elsewhere the per-kind sheet layout and factory are collected into one table indexed by ChargeKind, alongside the Name each kind gives its objects, so the exchange code stops keeping its own shape constants. I prefer a virtual Kind() over extending the cast chain. The cast chain is order-dependent and breaks silently if one kind ever derives from another. The virtual is resolved by the type itself.

Edge cases sit in the counts. The factories refuse an object on the count before anything is built, so PointChargesFor has to agree exactly with the size of ChargeList that the constructor produces. That holds for negative, zero and small n, and for the sheets' default values. It must also not overflow. A plane's count grows with the square of n, and a cylinder's grows with a multiple of n, so an int32 product can wrap to a small number and get past the limit. The counts are int64, and any input past the largest object has to come out past that limit, not wrapped. I need to check the arithmetic in each PointChargesFor to make sure it widens before multiplying.

A test should build every kind over a spread of n, including negatives, zero, small values, the defaults and the largest count one object may hold. For each, the ChargeList size must equal the stated count and stay within the per-object limit. Values just past the limit, and the largest int32, must report counts above the limit. The single and sphere constants should match what their constructors build.